The list CSV export has three gaps. In the accounting export, a text that starts with a double quote makes the importing program read a quoted field that swallows the following fields. For spreadsheet lists, a text such as "'=A1" is written unchanged, so our own imports cannot tell it apart from a formula we protected. A file that cannot be written should be reported, never opened, and should not replace an older file. Each field must keep its text, and the export summary must list only fields whose text really changed.

Today CsvFeld has two paths. For Fremdprogramm it replaces line breaks with a blank and ";" with ",", then writes the text unquoted. A text whose first character (after blanks) is a double quote therefore reaches the other program's reader as the start of a quoted field. For the spreadsheet form it puts one apostrophe in front when IstFormel is true. IstFormel finds no formula when the first non-blank character is an apostrophe, so "'=A1" is not a formula and is written as it stands. When the file is read back, removing one apostrophe turns that user text into "=A1". The protection cannot be undone reliably.

I am moving the formula check into the shared csv namespace in core/csvdatei.h. That way the writer and the program's own imports use one rule: csv::MitFormelschutz counts the leading apostrophes, tests the rest with IstFormel and adds one more apostrophe, and csv::OhneFormelschutz removes exactly that one. A using declaration keeps IstFormel callable from this header. For the foreign form, I replace the separators first with a local helper, ohneTrenner. Then csv::Fremdfeld quotes only a text that starts with a quote, doubling the quotes inside. I don't quote every field, because the import side expects unquoted text. The change report currently compares the written field with the value. A quoted field would then count as altered, so I compare ohneTrenner(wert) with wert instead. Writing moves to platform/dateischreiber.h, and how it reports failure still needs a look.

Tests should pin down: "\"abc" in the foreign form comes out quoted with the quotes doubled and is not reported as changed; "=A1" becomes "'=A1" and "'=A1" becomes "''=A1"; OhneFormelschutz(MitFormelschutz(t)) equals t; a phone number such as "+43 1 234" stays as it is.